Looking up the origin of a number written in international form, such as "+44…", returns nothing today, because the leading plus makes it fail the numeric check. It should resolve the same as the "00…" form, since "+" is how people normally write international numbers.

Right now originOf rejects anything that isNumericText says is not numeric, so a leading '+' gets an empty string back. Numbers that do pass are checked for a "00" prefix. Without it they go to longestMatch against m_national using kAreaLengths. With it they go down the international path. Numbers pasted with '+' fail those lookups. I'll rewrite a leading '+' as "00", then require the result to be non-empty and made up only of digits '0' to '9'. That makes "+" and "00" take the same path.

I'm dropping isNumericText for an explicit digit check. I can't tell from here whether it accepts signs, decimal points or other characters. For a telephone number only digits should count, and spelling that out also removes the include. There are edge cases to watch. A lone "+" becomes "00", which is all digits, so it goes into the international branch and should probably come back empty. A '+' anywhere but the front is still rejected, and so is an empty string. The string_view has to point at the local digits string, not at numberText. Tests should check that "+XX…" and "00XX…" give the same origin, and that "+", "", "1+2" and other non-digit text give an empty string.